In the report, the distribution network's insulation fields (conductivity and thickness) print a bare 0 when the page was never filled in, and a 0 or negative number is not a plausible value. Such values should print "n.d." like other unfilled fields. Text the user typed should print exactly as typed.

The rules table built in Regole() already handles many fields with a lambda on the Risolutore. An example is the regional generator data, where an unfilled block prints "n.d." and a COP is only accepted above 0. The two insulation fields, E8_Isolamento_Conduttivita and E8_Isolamento_Spessore, probably have no rule yet, so they fall through to whatever default printing the report uses. That means the 0 the page stores for a field never filled comes out as a literal number. I'm adding one rule for both names with add(). It reads the value from x.St.RsGenerale by x.Nome and returns NonDisponibile() when the value is Nullo. It also returns NonDisponibile() when the value parses as a number that is not strictly greater than 0.

Writing the test as !(d > 0) rather than d <= 0 also sends a NaN to "n.d.". A value that does not parse as a number goes through rtf::ValoreComeTesto unchanged, so free text the user typed prints as written. I use verGen in the neighbouring rules, but it isn't a fit here, because there is no minimum column to compare against. Tests should cover four cases: null gives n.d., 0 and a negative number give n.d., a positive number prints, and a text string prints verbatim.